The end-to-end session tests cover pairing, attended and unattended sessions, and a host dying mid-session. They never touch the helper's list of people or help requests, so that whole path is untested across two real processes. I want two more end-to-end tests. The first shows the paired host as a person whose Mac is online, and starting a session from that line works. The second has the host ask for help with a topic, a note and two pictures. The helper sees the request and opens the pictures fetched from the host. Marking it done ends it on both sides, and a session can still be started afterwards.

The session test suite drives two real program processes, host and helper, through a command channel. Its header lists what it covers: pairing, attended and unattended sessions, and a host killed mid-session. It has nothing that looks at the helper's list of people or at help requests. Those are the parts where the two sides meet through stored mail and fetched pictures, so leaving them to unit-level rigs alone is risky. The program-under-test side is gaining `askForHelp`, `people` and `click` commands and an `activeRequest` flag in the host state, so I can write these tests against it.

The first test pairs, then polls `people` until it finds a line whose id is the host's device id and whose status is "Online". A card can come in collapsed, showing only its header and no lines. So while polling I click the first card's `personHeader` whenever its lines are empty. I then check that the line's primary text is "Ask to Help" and that it has a name. Before clicking `primaryButton` I pre-answer the host's alert with button 0 and unchecked. Then I wait for the helper to be connected, confirm the host reports `inSession`, end the session, and wait for the host to leave the session. I deliberately click the real button by object name instead of calling a connect command, because the point is that the button is wired to a working action.

The second test asks for help with the topic "Printer", a note, and two pictures. The pictures are drawn on the host side. I wait for the host's `activeRequest` to turn true, then poll the people list for a card that carries a `request`. On that card I check the topic and note texts. The subtitle should start with "Asking · ". There should be exactly one line, the host's. Its status should start with "Asking for help · " and its primary text should be "Help Now". I match only prefixes for the timestamped texts so the test doesn't depend on the clock.

The pictures arrive asynchronously, so I retry clicking `picturesButton` until the click reports ok. Then I poll the `sheet` until it holds two tiles. I check that it is visible, that the tiles are named "Picture 1" and "Picture 2" in that order, that both hold a picture, that the title starts with "From ", and that the subtitle joins the topic and the quoted note. If the sheet never appears I dump the helper log, since a failed fetch would show up there. I close the sheet with its `closeButton`.

Clicking `doneButton` should end the request on both sides. The host's `activeRequest` should go false within a generous timeout, because that travels over the network. The card should remain, without its request, and no sheet should be left open. With the request gone the card may be quiet and collapsed. I open it through its header if the last seen card has no lines, then start a session from the Mac's line as in the first test. This confirms that finishing a request doesn't leave the person unusable.

What these tests pin down is the user-visible contract: the texts on the card, the pictures and their order and names in the sheet, "Done" reaching the host, and both entry points leading to a real session that the host accepts. I'll also update the file's header comment to name the two new scenarios.